Some installs now replace a file by exchanging it with the new one. The displaced original then waits beside it under the new file's temporary name, not in the staging directory. Rollback and recovery must handle that state. An interrupted job has to put such originals back, or report where each one stands. A committed job has to clear them away, so that no stray originals pile up in the target tree.

Today the header documents an undo in which originals only ever wait in the staging directory. UndoSteps puts them back from there, and notRestored lists destinations. An exchanged original sits elsewhere: beside the destination under the temporary name. So notRestored has to be able to name that temporary path, which is where the user would look. I'll extend its comment and the UndoSteps comment to match, rather than add a second list. On the undo side, the exchange step counts as the job's own written file, like a write. Several states have to be told apart. The new file may still be waiting, identified or not, and is then simply removed. The original may be under the temporary name, and goes back over the job's file or into an empty place. If someone else's file stands there, the original stays. If the original was taken, the loss is reported.

The commit also needs a purge of these leftover originals. I'll declare two overloads. One runs during the commit over the StepLog, on two threads, best effort, because the commit record already stands. The other runs from recovery over journalled steps. It removes an original only where the job's file, checked by its recorded identity, still stands at the destination. Recovery calls it for committed journals. The test should pin down every exchange state and check the exact notRestored entries.